While a touch rings, the Info toolbar shows the stage, the lead and row counts and the next call, but it never says what the touch's proof found. The user has to look elsewhere to learn whether the touch is true and how long it is. I want a short verdict such as "720 true" beside the row count while a touch rings, and nothing there during a plain course. The Info and Options toolbars should still fit on one line of a 1,000-pixel-wide window. The Touch list should also give the braid its keys back after a choice, the way the Method list does.

Today WriteStatus fills the stage, lead and row fields and clears the Next field. WriteTouchStatus fills the same fields with touch-relative counts and sets the next call. Nothing carries the proof's outcome, so the result of proving the touch is not visible while it rings. The fix is a new CStatusField in the Info bar, placed between the row field and the Next field, with its own control id next to ID_NEXT_CALL_FIELD. WriteTouchStatus gains a verdict argument, and WriteStatus clears the field so a plain course shows nothing there, just as it does with Next. Every caller of WriteTouchStatus has to pass the verdict, and those callers still need a look. CMainFrame gets a VerdictText accessor alongside NextCallText so tests can read the field.

The other fields get fixed pixel widths. For this one I would rather size it with FitLabel from its longest expected texts, "5040 true" and "not round". That keeps the field tied to the font and narrow enough for the Info and Options bars to share a line in a 1,000-pixel window. A longer verdict, or a large font, could still overflow that width, so the test texts should cover the longest case the prover produces.

Separately, the Touch list is a bare QComboBox, so after a choice it keeps the focus and the next Space or F4 drops it again. Making it a CMethodList gives it TakeChosenFromList. I connect it through OnTouchListSelEndOk and share a TakeKeysBack helper with the Method list rather than copying that logic. The TouchList() accessor's return type changes to match.

Tests should pin down several things. A ringing touch writes its verdict to the field. Returning to the plain course empties it. A pick from the dropped Touch list hands focus back to the view, while arrow-stepping through the closed list keeps it.